The main window class and its handlers still carry opaque names such as BrellQuarnetfm, cmbZoom_Click, mnuGridLines1_Click, fmHUDfirst_Click and mnuRefresh_Click. The shared state header is called module1, and the splash class is BrellfrmSplash. These names say nothing about what the code does, so readers keep having to look them up. I want the main window, its handlers, the splash window and the program-wide state to have names that describe their purpose. Behaviour must not change at all: the same menu items, toolbar buttons and display toggles should still do exactly what they do today.

This file implements the DisplayApplier side of the main window. selectZoomEntry sets the zoom combo's index, runs the combo's click handler as a list choice would, and repaints. isTicked reads a menu item's check state through ToggleItem. clickToggle maps each Toggle value (SplitScreen, Grids1, Grids2, Orbits, Hud1, Hud2) to a handler named after its control, such as cmdSplitScreen_Click or mnuEphemerels_Click. refresh forwards to mnuRefresh_Click. Nothing here is broken. The problem is that these names read as control-event stubs and not as actions, and the class name BrellQuarnetfm gives no hint that it is the main window.

I am making this a pure rename across the project. The class becomes MainWindow, and the handlers become verbs: applyZoomText, toggleSplitScreen, toggleFirstPlaceGrid, toggleSecondPlaceGrid, toggleOrbitLines, toggleFirstPlaceHud, toggleSecondPlaceHud and refreshDisplay. The splash type becomes SplashWindow, and the include of common/module1.h becomes common/program_state.h. I could keep the old handlers as thin aliases that call the new ones, but that leaves two names for one action, and the noise would stay. Renaming in one pass, with the compiler catching every missed caller, is cleaner. The QAction object names such as "mnuUpdatesCheck" and "mnuGridLines1" stay as they are, because the header says actions are named as the program names them and lookups like menuItem rely on those strings. The "brellOrreryfm" window name passed to the registry is a string key, so it stays too.

Other code has to move with this. The header needs the class declaration updated, and the accessors get new names: skyCanvas, placeStrip, firstPlaceLabel and secondPlaceLabel, toolbar, and clockTimer. load replaces MDIForm_Load. The toolbar source calls the grid, orbit and search handlers and refreshDisplay, so it changes as well. The script reader reaches the window through Main() and MainForm(), and it reads module1() state, so those call sites become programState() and ProgramState. CurrentSplash probably needs its return type changed to SplashWindow*. I also need to grep for any Qt connections made by string signatures or by object names that assume the old slot names.

Tests should show that behaviour is unchanged. Each Toggle value should still flip the same checked menu item. selectZoomEntry should still apply the zoom as a list choice does. The toolbar Grids button should still toggle both places' grids. Any test that locates the window or its widgets by class or accessor name also needs updating.